The printed report takes each value's text from the page field that shares its object name. When two pages have a field with the same name, the report always uses the first page's field. A report entry meant to show the other page's value can then print the wrong number or unit. The report should use the field that actually belongs to that entry: the one of the same quantity, and preferably the one showing the same value.

Today FieldNamed takes only a name. It walks pages_ and returns the first findChild match, so a duplicate object name on a later page is never reached. The report's field finder passes only v.Control, so nothing else is available to tell the candidates apart. I want the finder to receive the whole TReportValue. FieldNamed then also takes the quantity and the value. It collects every child with the name via findChildren and keeps only fields whose NormUnit() equals the quantity. It returns the one whose Value() matches within a relative tolerance of 1e-9 scaled by max(1, |value|). If none matches, it falls back to the first field of that quantity. Matching on the value is needed because a name and unit alone can still leave two fields of the same quantity.

I give the new parameters defaults of cNU_NoUnit and 0.0. With no quantity, FieldNamed returns the first field found, so existing callers keep today's behaviour. The lambda in the constructor forwards v.Control, v.Quantity and v.Value. The TFieldFinder signature and its call in TReportOutput::Setup change to match. The header needs units.h for TNormUnit. This file needs <algorithm> and <cmath>. When no field has the quantity, the result is null, and the report presumably falls back to its default text. A test should give two pages a same-named field with different values. It should check that each report value resolves to its own field, that a quantity-only match returns the first such field, and that the no-quantity call still returns the first field found.